The copy-thread tests are long and repetitive, and several of them check too little. Each builds requests by hand, makes up its own threads and flags to watch a blocked call, and checks only a few files with exists-checks, so a stray extra file in the model directory goes unnoticed. One check meant to show that a freshly queued request is not taken for idle can pass by luck. I want fewer, denser tests that pin the whole content of the model directory. Their checks must hold by construction, not by timing, and they should cover a failing copy into a model directory that has gone.

Today the file has six fixture tests and two host tests. They repeat the same setup: write a few files, start the thread, queue requests with a hand-built QueueNode, and wait with WaitForQueueEmpty. The fixture's Queue helper builds nodes, and the host tests build their own nodes inline. To see that a call blocks, the tests start a std::thread that sets an atomic flag. The test double ThreadEnv has a Hold/Release pair plus a Holding poll, and tests wrap that poll in Eventually. Afterwards they check files one by one with Exists or Read, so an unexpected file in the model directory would go unnoticed.

The weakest spot is the "queued to a parked thread" check. It queues several requests and then calls WaitForQueueEmpty, hoping the wait does not mistake the parked thread for idle. If the thread wakes and drains the queue quickly, the test passes whatever the wait does. I want to queue while holding service_->m_csQueue, so the woken thread cannot serve anything yet, and then assert directly that Thread().IsIdle() is false. In the same way, I will check that Count() reaches zero with Eventually, and not rely only on WaitForQueueEmpty, because that is one of the calls under test.

For the shared pieces, I am moving node building into a free Enqueue(CopyService&, source, target, kind) that deletes a refused node, as producers do. Then the fixture's Copy and the host test's producer loop can both use it. In ThreadEnv, I am folding Release into Hold(""), which clears the name and notifies. I am also recording the log entry under the same lock that checks the hold. holding_ becomes atomic so that Holding() can poll it inside Eventually without taking the mutex. To watch blocked calls I will use std::async with wait_for, which replaces the hand-rolled thread and flag. For files, I need a helper that lists a directory sorted, with each name followed by a blank, so that one EXPECT_EQ pins everything the directory holds. DirectoryNames goes in the test support code and reports a listing failure with ADD_FAILURE.

Next, I merge the tests. The ordering test and the retry test become one. It runs a suspended phase, in which queued requests neither run nor get waited for, and then a parked phase with the failure cases. I am adding lost.dat, aimed at a model directory that has gone, so that the CopyIntoDirectory behaviour is exercised through the queue. One request also targets the model directory without a trailing separator. Since Env counts carry over between phases, copy and delete counts become deltas. The suspend test and the stop test also merge: suspend during a held big.dat copy, then a stop during a held copy, then a stop during the retry pause. The two host tests merge too, both running under the slow ThreadEnv. The producer now uses the path Open returns and no longer calls QVTempDir again.

The start-once test, which checks that a second StartCopyThread keeps the first thread and its copied window and silent settings, goes away from this file. I still need to check whether anything else pins that behaviour. In the racing test, only cosmetic changes: const, a comment, and an empty loop body written as continue.

Edge cases the tests must pin. A request equal to a waiting one, differing in case and in the target's trailing separator, is refused. The log shows a refresh before each served request, the delete of old.dat included. The missing source is dropped. The failure on first.dat clears on retry. The failures on stuck.dat and lost.dat get four tries each, then are dropped. The delete of keep.dat is tried four times and keep.dat survives. After a stop, no queued request runs, except a copy already under way.